The working-table benchmarks may not measure what they claim. After allocation, each one keeps only a single table (or a single lookup result) visibly alive, so the compiler could drop or shrink work on the others. Both benchmarks should keep every allocated table observable, so the mapped and zero-filled timings are comparable and trustworthy.

In BM_MappedWorkingTables the loop allocates all working tables through pf::allocateWorkingTables, then passes only the result of tables.find("prec1") to DoNotOptimize before releasing. BM_ZeroFilledWorkingTables builds a vector per size but protects only tables.back().data(). In both cases only one table is an escaping value. The optimizer is probably free to elide or defer writes into the rest, which skews the comparison between mapped and zero-filled allocation.

My fix is to pass every table's data pointer to DoNotOptimize and then call ClobberMemory, so the storage contents count as observed. On the mapped side I iterate tables.tables and use each WorkingTable's storage.data(). On the zero-filled side I do it inside the emplace loop, right after each allocation. I keep the existing structure otherwise and do not switch to touching every byte, because that would measure page faults rather than allocation. There is nothing to test beyond the benchmarks still building and running.